When a run is a tournament of named engines rather than an A-versus-B match, its index.html still uses the two-engine match layout. It lacks a crosstable of each engine's record against the others and a picture of the ratings. A reader of a tournament's output therefore cannot see the standings at a glance. The index page should show both, and it must still be well-formed when engine names contain markup characters or a rating is infinite.

Today the match page builder only knows the two fixed labels from kEngineLabels. IndexPage takes the games and the two names and lists each game under those labels. A tournament carries engine names and commands and a pairing per game, and none of that reaches the page. I'm adding a tournament-specific index that takes the tournament summary and the game results. It renders a crosstable whose rows are headed by the escaped engine name, with a dash on the diagonal and win-draw-loss cells. It also renders an SVG chart of each engine's Elo with its interval. MatchOutput picks that page when options carry a tournament. Its game lines switch to the engines' names through a labels array in place of kEngineLabels. I'd rather have a separate page than bend IndexPage, whose columns assume exactly A and B.

The edge cases are names with markup, which must go through XmlEscape in both the table and the chart, and infinite ratings. An engine that loses every game has -inf Elo. The chart's axis takes its bounds only from finite figures, pins infinities to the axis end and writes the value out as text. NaN figures skip the point or bar, and the table shows n/a.

The test builds a two-engine tournament named "a<&>" and "b" where B forfeits both games with sides swapped. It checks the escaped crosstable row "2-0-0" and B's "0-0-2", the ratings svg, the ">-inf</text>" label, and that the written page parses.